When the desktop sound server goes away, streams silently stop playing or capturing. The app never finds out: the recording does not end, messages play unheard, and calls into the server can hang. The app should notice the loss, tell the user once, end the current recording or playback as an interruption would, hold queued messages, and resume once the device is back.

The session interface in this header only reports interruptions, input availability and route changes. A backend has no way to say that the device itself is gone. The PortAudio backend is where this matters. Its calls can block for good on a dead server, and it will need to report the loss and later the recovery. So I am giving SessionEvents a deviceLost callback that takes a bool for lost or back. I am not reusing the interruption callback, because AudioSession has to show its own alert text before it treats the loss as an interruption.

There is a timing gap. The event reaches the main loop later, but playNow may run before that. It has to know right away so it can put the message back at the head of the queue instead of letting it fail. For that I am adding a deviceLost() query, virtual with a false default so other backends stay untouched.

Tests should pin down three things. Injecting the loss and then the return on the virtual session should show exactly one alert. The interruption should begin and end. A message started while the device is lost should wait first in line.